The operations on our message and chat-completion records are scattered: the comment on the message content type points to a separate header for its text operations, and the config type points elsewhere for loading. Callers have to know which extra headers to include just to read text, parse a request or reply body, or write a request out. We want each record to carry its own operations, reachable from the type itself, with unchanged behaviour.

Today MessageContent has only is_plain_text and equality. Its comment says text, contains, to_lower and write_text live in types/message_text.hpp, so they are probably free functions there. Request and reply parsing and writing are probably handled the same way, and Config says its loading is in config/load.hpp. I want each of these to be a member: text, contains, to_lower and write_text on MessageContent; a static deserialize and a serialize on ChatCompletionRequest; a static from_json on ChatCompletionResponse; and a static load and from_file on Config. I could keep the separate headers and include them from the type headers, but that still leaves the functions apart from the type. Members make them easy to find and keep the contracts documented next to the data.

The contracts need to be written precisely. text() returns the plain string, or the texts of the text parts joined by a line feed, and image parts add nothing, not even a separator. contains is an exact, case-sensitive test on text(). to_lower applies full Unicode lower-casing and leaves image parts as they are. write_text appends exactly text(). Request deserialize tracks the path and ignores whatever follows the value. Response from_json is strict: one value, optionally with whitespace around it, and the failure carries no path. The header now needs string_view, the JSON error header and the result header.

The definitions have to move into source files, and every caller has to switch from the free functions. Whether the old headers go away or just forward still needs a look. Tests should check that image parts between text parts add no extra separator, that contains is case-sensitive, and that write_text matches text(). They should also check that trailing bytes are accepted by deserialize but rejected by from_json, and that serialize output reads back equal.